When a save dialog has no default extension, a name typed without an extension still gets one, taken from the selected filter's first pattern. For those dialogs the name should be kept exactly as the user typed it, with no extension appended.

Today DefaultSuffixFor splits the filter on '|'. It finds the patterns entry for the chosen filterIndex and, if the first pattern names an extension, returns that extension. The per-entry lookup runs whenever filterIndex is at least 1 and the patterns slot lies within the parts. It never checks whether the caller asked for a default extension at all. So a dialog opened with an empty defaultExtension still ends up appending something like "png" to a bare name. The intent is that the per-filter suffix only replaces a default extension, so a text export is never named ".BXP". It is not meant to invent a suffix where none was requested.

I'll guard the lookup on ToDefaultSuffix(defaultExtension) being non-empty. That way a defaultExtension given as ".KRD" or "KRD" counts the same, and the empty case probably falls through to the existing default path, which yields an empty suffix. The header comment needs a sentence saying that no extension is added without a default. A test should pin that DefaultSuffixFor(preview, 2, "") returns an empty string. The existing cases with "KRD" must keep returning the filter's own extension.